The download job does all of its HTTP fetching by itself: it sets up the transfer, checks the response, buffers writes to disk, checks the byte count and builds error messages. That fetching is general and should live in one shared place that other parts of the program can use too. The job should keep only its own concerns: its row, cancelling and conversion. Behaviour must not change. Error pages are still refused, a stalled server still fails, and a cancelled job still drops its row and keeps the partial file. The repeated "report if there is a row" checks should also go.

Today TransferFile does everything inline. It opens a CCurlTransfer with our user agent, a receive buffer and the stall limit. An onHead callback rejects statuses of 400 and above and responses without Content-Length, then opens the file. An onBody callback slices the data into kPieceSize pieces, reports progress for each piece and hands the bytes to PieceWriter, which gathers them into 256 KB writes. Afterwards the function flushes, decides whether the result is "whole" (completed, no write failure, head seen, received == total) and composes a fallback error text. It returns a private Outcome enum. None of this is specific to a download job except the row reporting and the cancel flag.

My plan is to delegate the fetch to CFileDownload. TransferFile fills in url, path, refuseErrorStatus, stallLimitMs, a stopped predicate reading m_bCancel and a progress callback, then returns download.Run(). The job's result type becomes CFileDownload::Result, and InitInstance checks transfer.Completed() and uses transfer.reason as the error. I would rather not keep a thinned-out copy of PieceWriter and the callbacks here, because then the buffering, flushing and completeness rules would exist twice and drift apart. Before relying on it, I need to confirm that the shared download applies the same rules: the Content-Length requirement, the received == total check, the flush-on-failure reasons and a user agent. kUserAgent and kPieceSize leave the header, so anything that depended on them needs a look.

Cancellation moves up into InitInstance. After the transfer I test m_bCancel directly, remove the row and return true without converting. This matches the old behaviour, where a cancel seen at any point during the head or body ended as Cancelled whatever the curl status was. A failed transfer keeps its file and goes through the failure path. On success I report ShowDownloadCompleted from InitInstance instead of from inside the transfer, and conversion still follows only when m_bConvert is set.

The progress callback needs care. Previously the head handler reported (total, 0, 0) and then started the clock. Now I start the clock when received is 0 and pass 0 as the elapsed time on that report. That relies on the shared download calling progress with 0 exactly once, at file creation, which I should check.

The repeated "if (m_pOutputWnd)" guards around every report, and the three copies of "set m_strError, ShowFailed, return false", make the conversion path hard to read. I will add Rows(), which returns the real rows or a static do-nothing CJobRows when the job has none. I will also add Fail(reason), which stores the reason, marks the row and returns false. Every implementation of CJobRows must then be overridden in that null object, so any new method added to CJobRows later has to be added there too. The header comment on m_pOutputWnd should say that null means reports go nowhere.

Tests should pin down the following. A cancelled job removes its row, returns true and never queues a conversion. An HTTP error status fails with a reason and calls ShowFailed exactly once. A short body fails. A successful fetch reports completion and then converts when m_bConvert is set. A job with no rows runs to the end without crashing. The first progress report carries an elapsed time of 0.